In velmora-cli, `points default --event N --places -1` today exits with code 0, prints nothing, and quietly empties that event's points table. `events add` takes any integer for `--places` and `--lanes`, including negative places and zero lanes. Out-of-range values should be refused instead. Places must fall between 0 and 26, and lane counts must be ones a track can actually have. A refusal should exit with code 1, say why on stderr, and leave the data as it was, so that a typo cannot wipe or corrupt an event's setup.

At present the default-points command treats a negative `--places` as "no places". It succeeds, prints no keys, and deletes every Pay row for the event, and the existing test asserts exactly that. Places probably index into the ranking list, so -1 yields an empty list, and the command then replaces the table with nothing. Large values such as 27 or 1000000 likely go unchecked as well. The fix is to check the range before any delete runs. A clamp or a silent no-op would hide the mistake from the user, so the command should refuse with code 1 and print a message on stderr. For the error text I'll use "录取名额必须在0到26之间", matching the ranking list's size. The Pay row count for the event must still be 4 afterwards, meaning places 0..3 from the event's Config survive.

The same bounds apply to `events add --places`. `--lanes` also needs a range: 0 is refused, and so is 21, as more lanes than a track has. The upper lane limit is presumably 20, but I still need to confirm what value the core setup code accepts. Ideally one validation in the core serves both commands, so the points and events paths cannot drift apart. I also have to check that "八" is still refused with exit code 1 as before.

In the test I'll replace the old "-1 empties the table" assertion with a loop over -1, 27 and 1000000. Each run should check the exit code, the message, and that all four rows remain. The data-driven refusal cases for `events add` get new rows for negative places, places beyond the list, no lanes, and too many lanes, each expecting code 1. The include order also moves the fixture header first, into alphabetical order, as other test files in this change now sort their includes alphabetically.